The time a piece takes to glide across the board is fixed at 400 ms for each square it lands on, and players cannot change it. Make the animation speed adjustable through the program's options, so people who want quicker or slower moves can choose, while keeping a per-leg duration for multi-capture moves.

Right now main defines a file-local constant, c_LegMs at 400.0, inside an anonymous namespace. It passes that constant to controller.setLegDuration, so every leg of a move animates for the same hard-coded time. The Options object already exists in main and carries the other settings. The natural fix is to drop the constant and read the value from options. I'll call it glideSeconds and keep it in seconds, because that matches options.seconds(), which the session already uses for thinking time. setLegDuration takes milliseconds, so I multiply by 1000.0 at the call site. That keeps the controller's interface unchanged and removes the now-unused anonymous namespace.

Options still needs a look. It has to parse the new setting and keep a default, probably 0.4 s, so the feel stays the same when the user passes nothing. It should also reject negative or absurd values. It is still open whether zero should mean moves are drawn instantly or should be refused. A test should pin down the default, parsing, and rejection of invalid input, and confirm that the controller receives the value in milliseconds.